Opening a saved project info (.NBR) file recorded for a Delphi version that is not installed, such as Delphi 2010, does not behave well today. The file should still open quietly. Its saved fields, such as the DCU output path, should load. The version selector should stay on the installed version in use, and the platform controls should follow what the recorded version supports. Projects shared between machines with different Delphi installs should remain usable.

The project opener probably reads the version stored in the .NBR record and tries to match it against the installed versions listed in CB_DelphiVer. When there is no match, it probably stops early, raises a prompt, or skips the rest of the record. The recorded version is not a valid selector entry, but the rest of the record is still good data. Giving up on the whole file throws away the user's build options for no reason.

I see two simpler-looking options. One is to refuse the file with an error. The other is to force the selector to the recorded version, which fails because that version is not in the list. Instead I want to keep the currently chosen installed version (Delphi XE2 here) and load every field as usual. The platform-dependent controls should be driven by the recorded version's capabilities. Delphi 2010 is Win32-only, so Cb_Platform should end up at index 0 and CK_Debug should be disabled. I still need to check how the version table exposes per-version platform support, and where the opener currently branches on an unknown version. No message box should appear on this path.

The test builds a realistic file by opening the demo project and setting DCUOut to C:\Projects. It saves as D2010.NBR, then overwrites byte 1330 of the record with Delphi2010. It closes the project, picks version 1, and reopens the file. It then checks four things: the selector text is "Delphi XE2", DCUOut is preserved, CK_Debug is disabled with platform index 0, and the prompt transcript is empty.